Several source files each define their own private helper that wraps text in double quotes for messages, and the copies do not agree. This one also converts paths to native separators, while the others quote the text as given. I want one shared helper used everywhere, so that every message quotes names and paths the same way.

This file has an anonymous-namespace `quoted` that does two things: it converts the path with `QDir::toNativeSeparators` and wraps it in double quotes. The browse dialog, the main window code and the shape list reader each keep their own `quoted`, which only adds the quotes. I am moving one plain version into the file services code, declared in its header outside the `Files` namespace, so every caller can use it without a prefix. Once the local copy here is gone, the bare `quoted(...)` calls resolve to the shared one. That version no longer converts separators, so I make the conversion explicit at each of the three call sites here: the missing picture warning, the missing music warning, and the missing textures folder failure. This keeps those messages unchanged.

I am not adding a path-converting variant to the shared helper. The other callers quote typed values and names, where converting separators would be wrong. A test should pin down that the music warning and the textures failure still show backslash separators on Windows, inside double quotes.